The tool keeps its own format enum that mirrors the library's, along with word and conversion functions that only copy between the two. Every new library format means editing several switches. The tool should use the library's format and word directly, with the same behaviour.

Right now `tool::Format` duplicates `quarn::Format` value for value. `FormatWord` switches over it to produce "dicom", "nema" and the rest, falling back to "unknown". `FromProbe` and `ToLibrary` convert back and forth, and `DetectFormat` and `LibraryOptions`/`ReadImageOf` pass through them. These are three switches that must stay in step with the library, and a missed case quietly turns into Unknown. I'll make `Format` an alias of `quarn::Format` and bring in `quarn::FormatWord` with a using-declaration. That keeps existing `tool::Format::Dicom` and `FormatWord(f)` call sites compiling unchanged. The alternative is a shared header with the enum moved into it, but the library already owns the type, so an alias is enough.

Both converters and the tool's `FormatWord` definition go away, and the callers assign directly. `FormatDescription` and `LibraryFileType` keep switching on the same enumerators. Tests should pin down that the words printed for each format, including "unknown", are unchanged, and that a forced format still reaches the reader.